When the capture bench runs as a served process, the reply to a status request carries only the run's state. It does not say which program answered or what version it is. Clients talking to the broker cannot tell what they are dealing with. Also, the "done" event a served capture publishes does not say which log file the capture wrote. Both should be reported.

Today the Status branch of ServedBench::handle takes run.currentStatus(), turns it straight to JSON and sends it as the "status" field. That status has no program name or version. BenchStatus has (or gets) program and version fields. I fill them in here, at the serve layer: the name "kivratolm-capture" and programVersion() from ProgramVersion.h. That is the one place that knows it is answering over the broker. Putting the identity into the capture run itself would mix program identity with run state. Stamping a copy of the status just before serializing leaves the run untouched. A test should send Status and check that the status object has the program name and the version string. It should also check that the existing run fields are still there.

For "done", the Reporter already learns the command id through setCommand when a served capture starts arming, before it is armed. I widen setCommand to also take the output file. I pass command.options.output when arming and an empty QString when the capture ends, next to the Null id, so a later local run does not inherit a stale path. The Reporter still has to put that file into its "done" event; that part needs a look. When output goes to standard output the path is probably empty. A test should arm a capture with a file and assert that "done" names it.